The limit bar under the track list is redrawn after every build and removal. Today, whenever the destination volume's allocation unit is known, each redraw walks the whole list twice: once for the plain byte total and once for the size on the volume. Lists can hold around 100,000 entries, so the bar should get both figures from a single pass, and the numbers it shows must stay the same.

Right now UpdateLimitBar calls plan::ListedTotal for the byte total. When a destination volume with a positive allocationUnit is set, it also calls plan::ListedTotalOnVolume from volume_check.h, and each call iterates every track entry. I'll add a combined walk in limit_bar that accumulates both sums in one forEachTrackEntry pass, counting only entries with Size greater than 0. For the on-volume sum it rounds each size up with platform::roundUpToAllocationUnit. A unit of 0 or less should make the on-volume sum equal the byte total. The caller then reads the unit once, defaulting to 0 when there is no m_destVolume, and gets both sums from one walk. If ListDb is null, both totals are zero.

I keep building TotalOnVolume only when the unit is greater than 0, so the bar looks the same as before. Once the call site no longer uses volume_check.h, its include can go. The older functions stay, because a test still compares against them. The test should pin down that the combined bytes and onVolume equal ListedTotal and ListedTotalOnVolume for a 32768 unit, and that a unit of 0 gives the plain total.